The hostile-lane attackers spend too much of the machine's time building their own huge, unterminated messages: every byte comes fresh from the random generator. In a shared-CPU stress run, that cost competes with the server we mean to load. Huge attacks should cost the attacker almost nothing. The per-kind attack counts in the test and soak summaries should also be labelled with readable names, not printed as bare numbers.

Right now Unterminated(n) calls Bytes(n), which draws every byte from the attacker's random source, and then replaces kETX with 'x'. For the "huge" attacks n is large, so each connection burns CPU generating noise that the server will only read and discard. That skews what we measure, because the attacker, not the server, eats the cycles. My plan is to build one static block of noise the first time it is needed. It is 1<<18 bytes, filled eight bytes at a time from a fixed-seed mt19937_64, with kETX scrubbed once. Each call then appends slices of that block starting at a Uniform offset until the string reaches n. The content still differs from call to call, the end-of-message byte still never appears, and the per-call work is mostly memcpy. A function-local static initializes in a thread-safe way, so concurrent attackers are fine. The block size is a multiple of 8, so the fill loop stays in bounds. The offset range noise.size()-take fits in int. Messages longer than the block are handled by the loop. I include <cstdint> for std::uint64_t.

Separately, kinds is printed as an unlabeled row of counts. I'm adding kAttackNames, indexed by Attack and sized kAttackKinds, so the test's figures line and the soak summary can print "name count;" pairs. The order must match the enum exactly. A test should check that Unterminated output has length n and contains no kETX.